Several log test files each carry their own private copy of a variadic Trace helper, and some also copy a MakeLog helper. The copies differ slightly in signature and drift apart. The tests should share one set of helpers, so every file makes a log and writes records the same way.

In this file, MakeLog builds a Log with 1 as its argument, sets the directory from the path's generic_string, a size limit of 0, and the given name at level 0. Trace takes a Log pointer and writes a record at level 0. Other test files have near-identical copies. One has a Log&-based Trace with a fixed level, one has a Record taking a level, and the registry tests have a LogEntry* overload that goes through LogRegistry::PrintLog. Keeping these in sync is the real need.

I'll move them into a shared support header, LogCalls.h, under the test namespace, and pull them in with using-declarations. For Log, Trace takes a Log& and an explicit level. WriteRange then dereferences its pointer and passes level 0. The LogEntry overload probably lives in the same header. The shared MakeLog has to accept this file's name argument and also work for callers that pass only a directory, so it probably needs a default name; that still needs a look. The records written should be unchanged, so the existing record-line checks are enough of a test.